Other windows and the start-up and shutdown code reach straight into the options window's controls: the chime boxes, the autostart box and the alarm-time box. The options window, in turn, drives the clock's hands, timers and alarm label itself. This coupling is fragile. It also has a visible flaw: when the alarm time is written with the text the box already holds, no change event fires and the alarm is not armed. Every new alarm time should ring, whether it comes from the user, the start-up preset or a calendar entry. The windows should talk through their own operations, with unchanged behaviour otherwise.

Today the options window handles the clock's internals directly. The alarm-time box's Change handler sets the clock's lblOnOff caption to "ALARM AUS" and then calls ToggleAlarm, so that the toggle always lands on "on". That only works because the handler knows how the clock keeps its alarm state. Tbutton does the same with the stopwatch. On Start it makes lintsecs, lintmins and linthours visible, enables Timer3 and Timer6, shows shpCircle4 and calls UpdateNow. On Stop it disables both timers. On Reset it writes Stopwatch.Shown.Label into lblTimer and hides the hands and the ring. Elsewhere, the settings code ticks chkS, chkM and chkH and writes Check1, and shutdown reads those boxes directly.

I want each window to own its controls. The clock should get operations to arm the alarm, show, stop and hide the stopwatch, and the options window should expose the alarm time, the chime switches and the autostart tick. The Change handler then shrinks to asking the clock to arm its alarm. Tbutton's cases become single calls, and the Reset case shows the stopwatch time through a method of its own. I need to check that the clock's hide operation touches only the hands and shpCircle4 and leaves the timers alone, as the Reset path does now, and that its show operation still ends with UpdateNow so the hands and ring appear at once.

The real bug sits in how the alarm time is written. Arming relies on the box's Change event, and a text box fires no Change when its text does not change. So if the start-up preset or a calendar entry sets the same time that is already there, the alarm stays off. In the setter I compare the current text with the new one. If they are equal, I arm the alarm directly. Otherwise I set the text and let Change do the arming. I could instead always arm after setting the text, but that would arm twice on the ordinary path. If the alarm still goes through a toggle, a second pass could switch it off again. Making the toolkit fire Change on every write would alter every text box in the program, which is far more than this needs.

The chime restore keeps the old rule exactly: a stored 0 unticks a box, a stored 1 ticks it, and any other value or a missing one leaves the box as it is. Comparing the optional against 0 and 1 covers the missing case, because an empty optional equals neither. Reading the boxes returns a ChimeBoxes from alarm/Chimes.h, which the options header then has to include. Setting the autostart tick goes through Check1.SetValue just as start-up does now. Whether that runs the click handler depends on the check box, so the header comment should stay true only if SetValue does fire Click. I still need to confirm that.

Alongside this, the include of OptionsLogic.h gives way to MinutesAhead.h, and clockwin::TimeText becomes dial::TimeText to follow the renamed namespace. The settings and clock code switch to the new calls. The menu check marks for the companion windows move to the clock as well.

Tests should pin down the following:
- Setting the alarm time to the text already present arms the alarm.
- Setting a different text arms it exactly once.
- A stored chime value of 2, or no value, leaves a box untouched.
- The chime read-back matches the boxes.
- Start, Stop and Reset in Tbutton still show the hands, run the timers, stop them, and hide the hands and ring while showing the label, as before.